On the composite display with a look-ahead of 8 or more, the look-ahead search keeps a quarter of each best sequence's steps. Keeping a third instead gives the same closeness in less time. The test reference and the brute-force agreement test should follow that rule, and a case should cover a look-ahead where the two rules differ.

The search's stepsTaken returns depth / 4 on the composite display at depth 8 or more, and 1 otherwise. I am changing it to depth / 3. The test's Reference struct mirrors that rule in take(), and DeepSearchAgreesWithBruteForce compares the real search against it. So take() and its comment have to follow, or the reference would commit a different number of steps than the search. The header comment that says "depth / 4 choices" needs the same edit. Integer division keeps depth 8 at 2 steps, the same as before, so that existing case no longer tells the two rules apart.

I am adding a non-HGR composite case at depth 9. That keeps 3 steps under the new rule and 2 under the old one, so it pins the new divisor. I keep it at 9 rather than 12 so brute force stays cheap. The non-composite cases and composite depths under 8 still keep one step, and the existing cases at 5 and 6 check that.